The echo file tests create real files in a temporary directory, which they make the current working directory, and they drive `EchoFile` through the POSIX file system. As a result they depend on the process's working directory and on platform features such as hard links. They also find leftover work files by scanning the real folder. That makes them fragile and hard to run side by side with other tests. I want these tests, along with the other file-touching tests, to run entirely in memory. They must still check the same behaviour and the same error messages and system reasons.

Today every echo test builds a `CurrentTempDir`, which probably switches the process into a fresh folder. It then passes `FileSystem::posix()` to `EchoFile::start`. Fixtures are set up with `dir.write` and results checked with `dir.read` and `dir.exists`. The "no work file is left" check scans "." with `std::filesystem::directory_iterator`, erases the two expected names and expects nothing to remain. The linked-file test makes its link with `std::filesystem::create_hard_link`. So the tests reach straight past the project's `FileSystem` abstraction to the real disk, which is exactly what I want to stop.

Since `EchoFile::start` already takes a file system, I can hand it an in-memory one that offers `write`, `read`, `exists`, `link` and `list`. One alternative is to keep the temp dir and hide the `std::filesystem` calls behind helpers. That would still leave the tests bound to the real disk and the working directory, so I am not taking it. The convert, page-line and index tests move the same way. In the page-line tests, the `held` helper now takes the file system it reads from rather than opening through posix.

The leftover check becomes a call to `files.list(&entries)`. I assert that call succeeds, collect each `FolderEntry`'s `name`, sort the names, and compare them with exactly "empty.txt" and "labels.txt". I sort because the listing order is probably not something to rely on. Comparing against the full expected set is also a little stronger than erasing known names: it confirms both files are there and nothing else is.

There are several edge cases the in-memory system has to honour for the tests to keep their meaning. Creating "missing/list0.txt" must still fail with "cannot create" and the subject "file 'missing/list0.txt' (No such file or directory)". That means a missing folder has to yield ENOENT just as the disk would. `link` has to make two names share one content, so that a wrongful write through "labels.txt" would show up in "elsewhere.txt". Echo's write must replace the name rather than write into the shared content, so "elsewhere.txt" keeps "someone else's". An unfinished `EchoFile` going out of scope must leave "ipc_rao.txt" as "earlier" and leave no `work_file_name("ipc_rao.txt")` behind. That behaviour is the echo code's, but it now has to hold against the memory system too.

For the full-disk cases, `FaultInjectingFileSystem` now wraps the memory system rather than posix. It fails the first write or the first rename with a sticky ENOSPC. The expectations stay as they are: one report whose subject carries "No space left on device" and whose source is "ipc4.vec". In the write case, "ipc4.vec" must hold fewer than 100000 bytes, and in both cases no work file may remain. These checks go through `files`, so the wrapper has to pass its writes and renames through to the same store.

The tests should pin down the exact bytes echo writes: a line feed before each line, and no translation of "\r" or "\x1a". They should also cover that an old, longer content is fully replaced and that a started-then-finished echo leaves an empty file. The includes change to match: `<filesystem>` and the temp-dir header go, while `<algorithm>`, `<string>` and the memory file system header come in.